The recording test host behind screen-dump holds far more memory than it needs. Every Sixel picture is turned into a full RGBA bitmap just to be recorded. Every PNG put into cells is decoded at its full size, however small it is shown. A 5000 × 5000 PNG placed into a single cell, again and again from a kilobyte of input, keeps about 100 MB in the rows for each put.

What is wanted:
- The host keeps Sixel pictures as they arrive, within its byte limit, without making pixels for them.
- Placed PNGs are held only at the size they are shown, and no wider than the screen.

Right now the base `TerminalDelegate::createImageFromSixel` calls `picture->rgba()` and forwards the resulting bytes to `createImageFromBitmap`. The recording delegate therefore only ever sees Sixel pictures as plain bitmaps, stored in `bitmaps` and costed by their pixel bytes. For PNGs, `createImage` calls `decodePngToRgba` on the whole payload and inserts that full-size picture at the cursor, whatever width and height requests came with it. Both paths allocate pixels that nothing needs. The PNG path is the worse one, because the cost grows with each put rather than with the input size.

For Sixel I will override `createImageFromSixel` in the recording delegate. It will keep the `shared_ptr<const SixelImage>` in a new `sixels` deque and trim that deque with `keepNewest`, costing each entry by `heldBytes()` and tracking it in its own `m_sixelsHeld`. When insertion is on and a cell size is known, it hands the picture itself to `insertRgbaImage`, using `bitmapSizeRequests` with the screen's pixel width, so it lands exactly as a bitmap would.

With that override in place, the base class no longer needs to build a bitmap. Its default becomes empty and it drops its include of the Sixel header. Any other host that relied on the bitmap fallback probably needs a look. Tests that read `host.bitmaps` for Sixel output move to `sixels` and call `rgba()` where they compare pixels. The fuzzer now always gives the host a cell size, as real hosts do, and toggles only whether pictures are inserted. The byte-limit test measures `heldBytes()` instead of assuming the cost of a bitmap.

For PNG I want to decode at the shown size, not scale afterwards. The steps are:
- Read the dimensions with `kittyPngPixelSize`, and bail out if they are missing or below 1.
- Build an `ImageInsertionGeometry` from the cell size and screen size, then run `planImageInsertion` with the requests.
- Bail out if the planned height is not positive.
- Call `decodePngFitting` with the planned width capped at the screen width, and the planned height.
- Round sizes up to whole pixels, clamped between 1 and `INT32_MAX` so huge plans cannot overflow an int.

Because the decoded picture may be smaller than the planned display, for example when clipped to the screen, I insert it with explicit pixel requests for the full planned width and height and no aspect preservation. That way it is shown where the whole picture would be, whatever size it was decoded at. Scaling after a full decode would still allocate the huge intermediate picture, so decoding to fit is the point.

A test should place a 600 × 400 PNG twice and inspect the held `RgbaImageSlice` sizes in the buffer. With `c=2,r=1` each slice should be 20×13. With no size given, it should be capped at the 200-pixel screen width, giving 200×133. Sixel tests also need to pin down the clipping behaviour now that the fuzzer and cases carry a cell size: large cells hit only the 10000 outer cap, and a host without a cell size clips as cells of 10 × 20 pixels would.